When the Arc or Parabola generator refuses its input, for example a non-positive radius or height, the dialog has already closed. Whatever the user typed is lost, and they have to reopen the dialog and enter everything again. A refused generator should keep its dialog open with the fields as typed, so the user can correct them. Stop should leave the frame unchanged.

Right now InputHub::arc and InputHub::parabola run dialog.exec() first and only call ArcDialogOk or ParabolaDialogOk after the dialog has been accepted. By the time the generator reports a refusal and returns ViewFollowUp::None, the dialog is gone along with its texts. The hub also goes on to emit modelEdited even when nothing was generated. The continuous beam dialog has the same kind of problem, because it rejects on a refused table. To fix this, the generator has to run inside the OK handling, before the dialog closes. I give the dialog an OK action that calls the generator, stores the follow-up in a local variable and returns whether anything was produced. The dialog then closes only when the generator accepted the input. After exec(), the rest of the existing flow stays as it is.

It is cleaner for the generator's own return value to decide whether the dialog closes than to validate the fields twice. Stop still returns early, so a refusal followed by Stop emits nothing. A test should type a bad radius, press OK and confirm the dialog is still visible with "abc" in its field. It should then press Stop and check that the element records and element count are untouched and that no BOGEN file exists.